The keyboard-accessibility tests check the main window's focus, its Tab order and its keys, and they check the keys of each dialog one at a time. Nothing proves that a whole guestbook design can be made from start-up without a mouse. That means setting a title, adding a field, deleting another through the field menu, finishing, and getting the success question, with the saved project matching what was typed. Keyboard-only and screen-reader users depend on that path working end to end. A regression where focus lands in the wrong place between steps would go unnoticed today.

The existing slots check pieces: where focus sits, the Tab order, what a screen reader reports for each widget, and the field menu's facts, which ends with CloseFieldMenu. Each piece can pass on its own while the sequence across wizard steps breaks. A focus that moves oddly after Next, or a dialog that leaves focus elsewhere when it closes, fails only when the steps are chained. So I want one test that drives the main window from a fresh WindowFixture to Finish using only pressKeys and typeKeys, and then compares the result.

I'll write a small lambda, keys, that presses a key string on the window and returns focusedName. When the keys open a modal dialog, the lambda first arms actOnModal to type the text and press Enter in that dialog. Arming before pressing matters, because the dialog blocks. I compare the focused name only at the points where the next keys could open something else. That way a drift in focus fails at the right step and does not cascade into a confusing later failure. The checkpoints are lblTitle, then lblNewField after two Next presses, then lblGBPath.

The field menu is a separate top-level window, so I wait with qWaitForWindowActive on shownFieldMenu before sending keys to it. Then I assert that FieldMenuShown is false after Delete. Deleting the second row, E-mail, is an edge case worth covering: deleting through the menu must leave the list and focus usable for further Tab navigation.

For the outcome, the test checks that f.boxes() holds exactly the success YesNo question. It also builds the expected project from GuestbookProject::startupDefaults, with the title "Club news" and with the fields Name, Homepage, Comments and the new Town. Town gets the size 10 rather than 40, which is probably the default for an added text field. The test compares that with LoadProject("Club news"), so the whole saved design is checked and not only the title. The header comment should also mention the whole design made by keys.